When the connection drops just as the program is ending it, the client can still treat the drop as an unexpected loss and start reconnecting. This happens when a stop, disconnect, init or teardown is already under way but has not yet cut the link. It also happens at interpreter exit, where a queued loss can be reported between the check "is this client active?" and the close that follows, so a reconnection worker starts while the process is shutting down. A loss that comes during or after any deliberate end should just leave the client down, with no reconnection.

Today `lost`, from Up, goes to Down only when `endedByProgram` or `closing` is set; otherwise it goes to Lost, and the report then starts a worker. The count of threads ending the connection is a bare atomic that the `Ending` guard bumps by reference, outside the life lock, and `lost` never reads it. So a loss that lands while stop or disconnect is in progress, before the program cut the link, becomes Lost and can reconnect. At exit, `stopAtExit` calls `active()` and then, separately, `close()`. Between those two calls, a Lost state can be reported and moved to Reconnecting, and a worker starts.

I'll have `lost` also go to Down when the ending count is above zero. Entering and leaving that count will go through the life lock, so each loss falls clearly before or after the thread began; the `Ending` class then calls those methods instead of touching the counter. I'll probably keep the counter atomic, because publishes read it without the lock to give up. For exit, I'll replace `active()` with one locked step: it answers true when Up, Ending, Reconnecting or a worker is alive. Otherwise it sets `closing` and moves Lost to Down before releasing the lock. `stopAtExit` then drops its else branch.

Once close always moves Lost and Reconnecting to Down, the `closing` tests in `lossReported` and `workerGoesOn` are redundant: Reconnecting already implies not closing, and a closed Lost is already Down. Removing them keeps one place deciding. The header's phase table and declarations need updating, along with the lock-order notes. Tests should pin down four things: a loss while an ending thread is counted gives Down and no worker; the exit close on a Lost client leaves it Down, and a later loss report returns false; the exit close returns true, without closing, when Reconnecting or when a worker is alive; and an ordinary loss with nothing ending still reconnects.